A table build runs on a worker thread, and anything it throws, such as a failed allocation of the large table or its search, or an exception from the test gate, escapes that thread and ends the program. Today a build can only report Built or Cancelled. Callers also cannot tell when the cache quietly misbehaved: a damaged file that had to be rebuilt, or a table that could not be saved. Builds should never throw for these. They should report a failure and its cause, and say when the cache did not serve, so the app can react instead of crashing.

Right now `build` takes the slot's lock, calls `gate_`, tries `readTable` when a cache folder is set and the count is at least `fromDiscs`, then falls back to `Table::build` and writes the result with `writeTable`, whose return it discards. When no table comes out, it zeroes `reached` and returns Cancelled. Nothing is caught. `Table::build` allocates a lot for the larger counts, so `std::bad_alloc` is a real possibility. When that happens on the jthread a builder runs on, or when the gate throws, the program terminates. The two-valued `BuildResult` has no way to express "this failed" as distinct from "I was stopped".

I'll add `Failed` to `BuildResult` and a separate `BuildProblem` that says why: `OutOfMemory`, `Unexpected`, `CacheUnreadable`, `CacheUnwritable`. The two are paired in a `BuildOutcome` with defaulted equality. I keep them as two axes instead of folding the cache problems into the result, because a table that was rebuilt after an unreadable file, or built but not saved, is still Built. Those problems cost time, not correctness. The whole gate/read/build/write sequence goes inside a try. `bad_alloc` maps to OutOfMemory and everything else to Unexpected. Both reset any partial table, so the existing no-table path zeroes `reached` and leaves nothing behind, and a later build starts afresh. A Failed outcome must survive that path and not be overwritten as Cancelled. The read now has to report whether the file was present but faulty, not just return an optional, so `readTable`'s return changes. A failed write only counts as CacheUnwritable when no stop was requested, because a cancelled write is not a fault. Before reading, I'll also sweep leftovers that killed writers left in the folder. The `out_of_range` from `slot` stays outside the try, so it is still thrown before anything is built.

`table(discs)` used to ignore the result on the grounds that without a stop the build always succeeds. That no longer holds. It has to rethrow: `bad_alloc` for OutOfMemory and `runtime_error` otherwise, and the header comment should say so. Callers that compared `build(...)` against a `BuildResult` now need `.result`. That covers the tests and, probably, the run control's builder threads, which still need a look to surface the problem to the user.

Tests should pin down a few things. A gate that throws gives Failed/Unexpected and leaves the slot not ready. An allocation failure, perhaps forced with a lowered address-space limit in a forked child, gives Failed/OutOfMemory and does not terminate. A corrupted cache file yields Built with CacheUnreadable. An unwritable folder yields Built with CacheUnwritable. A stopped build remains Cancelled with no problem. `table()` throws the matching exception type.